The active-sessions file reports lock failures by raw numeric codes scattered through the code, and every unlock failure shows the same generic "cannot unlock sessions file" text. A user cannot tell from the text whether the failure came after connecting, disconnecting, taking all slots or freeing all slots. The connect and disconnect failures also pair a number with a message by hand. Each of these failures should carry its own code and wording, defined once alongside the other engine messages, so that support can tell them apart from the message alone.

Today `FileLock::Release` takes a bare `int32_t` and throws `EQDXException(code, msg::kCannotUnlockSessionsFile)`. `Connect`, `Disconnect`, `LockAllSlots` and `UnlockAllSlots` each pass a literal (20093, 20096, 20240, 20241), so the code differs per call site but the text never does. `Connect` and `Disconnect` also pair 20094 and 20095 by hand with their own messages. Because the numbers and the wording are kept apart, they can drift, and the unlock text hides which operation failed.

I'll have `Release` take a `msg::Message` and report failure through `Raise`. This file does not define `Raise`, so I need to confirm it builds the exception from the code and text the message carries. Each call site then names its own unlock message, one each for after connect, after disconnect, after take-all and after free-all. The connect and disconnect failures also go through `Raise` with their existing messages. I could keep the numbers and only switch the text, but then code and text would still be paired at every call site. Moving the pair into one message entry removes that. The header needs to include `engine/foundation/messages.h`, and the four new entries have to exist in the messages catalogue. I still need to check whether the existing two already carry 20094 and 20095. Callers that match on the numeric codes probably expect the old values, so each new entry should keep the number its call site used.

The control flow does not change. `Release` sets `released_` before it tries `UnlockFile`, so a failed unlock is not retried. In `Connect` and `Disconnect`, an unlock failure is still raised before the "no slot" or "not freed" failure. Tests should make each unlock path fail and assert the distinct message and code. They should also check that connecting with every slot taken and disconnecting an out-of-range number each raise the expected message.